The scripting-bus tests repeat themselves. Four tests each build the same throwaway folder holding a small "job.xml" Glimra document, line for line. Two hand-written loops pump events while waiting on a pending D-Bus call. The helpers that read a one-value reply each repeat the same checks on reply type and signature. A file-reading helper is also copied here that other test files have too. I want the tests to keep checking exactly what they check now, but to read as the behaviour they pin down. Adding another bus test should not mean copying this setup again.

Today the fixture only opens a client connection to the session bus. Every test that needs a document makes its own QTemporaryDir, writes "<Glimra/>" into "job.xml", and closes the file. That happens in the readable-file test, the delayed-reply test, the reply-limit test and the Stamps-edition test. The bus helpers overlap in the same way. `call` builds its QDBusMessage inline, and `methodCall` builds an identical one separately for the async case. `text` and `texts` each repeat the same EXPECTs on reply type and signature before unwrapping the first argument. None of this is wrong, but a change to how a call is made or checked has to be made in several places at once.

For the document, I am moving the folder and the file into the fixture. A QTemporaryDir member `dir` and a `job` path are written in SetUp, after the client connects. The QFile is a local in SetUp, so it closes and flushes when SetUp returns, and that replaces the explicit `close()` the tests had. If the file cannot be opened, ASSERT_TRUE in SetUp stops the test before it runs. The readable-file test also makes its FIFO and builds `documentAnswer` from the folder's path. Both now use the member `dir`, which still lives as long as the test. Tests that never touch `job` get a stray file in a folder of their own. That is cheap and cannot leak between tests.

For the bus, I am making `methodCall` static and the single place a message is built. `call` sends that message with the same BlockWithGui mode and 20000 timeout. A new `answer` helper makes the call, expects a ReplyMessage with the given signature, and returns the first argument as a QVariant. `text` and `texts` then become one-line conversions to QString and QStringList, with "s" and "as" as before. I thought about making `answer` a template over the return type, but the QVariant form is enough and keeps the signature check explicit at the call site.

The two event loops in the delayed-reply test differ only in their condition. One waits a fixed 500 ms to prove the call stays pending. The other waits up to 20000 ms for `pending.isFinished()`. A `processEventsUntil` helper takes a condition and a limit, and serves events in 10 ms slices with a 2 ms sleep, just as the loops did. The fixed wait passes a condition that never holds, so it still runs the full 500 ms. The condition is checked before the clock, so a call that is already finished returns at once. The ASSERT on `isFinished` afterward still catches a timeout. The web-view tests have their own `waitFor`, but it also sends deferred deletes and returns a bool, so I am keeping this helper local to this file.

The local `fileBytes` goes away in favour of the shared test-files header, which other test files are moving to as well. I need to confirm that it keeps the same behaviour, returning empty bytes when the file cannot be opened. I also need to add `<functional>` for the std::function parameter.

No test should change what it asserts. The delayed reply must still be pending after half a second, with no files run and one request waiting. The reply limit and the Stamps-edition "Not available" answers must still hold. Running the whole suite unchanged is the check that this is purely a reshaping.